The task list view builds a widget for every task and walks all row geometries on every layout, scroll and overflow check. With very large lists, say a hundred thousand tasks, this becomes slow and memory-heavy, even though only a screenful of rows is ever on screen. The list should stay responsive however many tasks there are. Scrolling, auto-resize, the tray hint and the once-a-second red marking of overdue tasks must behave exactly as they do now.

Today the layout helpers take a vector of TRowGeom and loop over it. CountOverflowRows and RoomForHiddenRow both do this, and the shown check looks at each row's Visible flag and Top. The view also keeps one panel per task in ListView->Rows. Within a rebuild, every row has the same height, so I can compute the same answers in closed form from the row count, row height, scroll position and client height, without building any geometry. Rows 0..ScrollPos-1 are scrolled out, and the rest are stacked from top 0. With that in place, the view can keep widgets only for the shown span, and each task keeps just its position and whether it has turned red. That is better than trying to make the vector walk cheaper, because the view then has no per-row geometry left to walk at all.

The risk is that the closed forms drift from the vector versions at the boundaries. The cases to watch are a client height of zero or negative, a client height that is an exact multiple of the row height, a partially visible last row (its top inside the area still counts as shown), a scroll position with no visible rows above it, and zero rows. So the test should sweep row counts, heights including 1, every scroll position and client heights from negative to past the full stack. It should build rows with Rows and StackFromPosition and assert that the overflow count, the hidden rows, the last hidden height, the room check and the shown span all match exactly. RowScrolledOut, RowCount and Row in the view also have to be rewritten around the shown span.